Engine start-up is slower than it needs to be. Today the interpreter and runtime library are booted, then the window and renderer are created, then audio is initialised, each waiting for the one before, even though these pieces do not depend on one another. Creating the renderer takes most of the start-up time, so the other work could overlap with it. We want a faster launch with the same failure behaviour: if any of the three fails, start-up should still stop with the same kind of message, including the underlying error text.

Right now engine_startup runs three independent steps in a row. It calls engine_boot_interpreter and fails at once with SDL_GetError(). It then calls render_context_new and fails with "Couldn't create render context". Finally it calls audio_init and marks the "audio" stage on the clock. The renderer is the heaviest part and has to stay on the main thread, since window and renderer creation generally belong to the thread that owns the event loop. The interpreter and audio don't need that thread. So I'll run them in order on a worker created with SDL_CreateThread while the main thread builds the renderer, and then join with SDL_WaitThread. The two are kept in order on the worker because audio has always come after the interpreter, and it isn't clear they are safe to run together.

The catch is that SDL's error string belongs to each thread. The worker's SDL_GetError is gone once it exits, so the worker has to copy it into a buffer inside the shared argument struct. In the same way, the main thread has to capture the render error right away into its own buffer, before anything else can overwrite it. Failures are reported only after the join, so the worker is never left running while startup_fail is called. They keep the old priority: interpreter first, then render context, then audio. If the interpreter fails, the worker skips audio_init, so audio_ok stays 0, and that case is already covered by the interpreter check. If SDL_CreateThread fails, I call the same function on the main thread after the renderer is made, which runs everything sequentially, though with the renderer now before the interpreter.

Some things still need a look. engine_boot_interpreter and audio_init must not touch state the renderer sets up or the main thread uses, and stage_clock_mark must be fine being called from another thread. Its stage ordering now overlaps, so "audio" may be marked before "window_and_renderer". Tests should check that each failure still produces its message with the right text, and that the fallback path works when no thread can be created.